When the X10 dialog has no serial port, pressing the button that changes a table entry does nothing visible: no message appears. Pressing refresh does show "Нет ответа от контроллера.". Both actions should tell the user the controller did not answer, so a failed change is never silent.

Today, with no serial port open, x10_set_entry and serial_commit_settings return 0 when given a null port. The dialog probably treats that 0 as nothing to report, so Button1 leaves the prompts empty. serial_shutdown already returns kSerialNoReply for a null port, and the refresh path behind Button2 already reports "Нет ответа от контроллера.". The fix belongs in the serial layer: those two calls should return kSerialNoReply when there is no port. Then the dialog's existing no-answer handling covers the missing-port case without a special check in the UI. I still need to check that every caller of these functions handles kSerialNoReply and does not read it as success or commit anything.

The serial-link test should expect kSerialNoReply from both calls with a null port. The dialog test, created on a port path that does not exist, should click Button1 and then Button2. It should expect exactly two prompt records, and each one should carry the same no-answer text.